The payment entry form and the deposit form both let the user tick rows in a grid, untick them, tick or untick everything still open, delete a stored row and save ticked and stored rows. Each form spells this out itself, reading and writing the mark and date columns directly. The two copies have already drifted apart, for example in how the payment form recounts its totals after "check all". I want one shared behaviour for ticked, stored and open rows, used by both forms, so a fix or rule change lands in one place and both screens behave the same.

Today PaymentEntryForm reads the mark in cMark all over the place. kDueMark means ticked for payment, kPaidMark means already stored, and anything else is open. ClickCell ignores paid rows, clears cMark and cDate on a due row, and calls markRow otherwise. CheckAllRows and UncheckAllRows loop over rows 1 to rows()-1 and skip paid rows. DeletePaymentRow checks that the current row is a paid row and asks before deleting. SavePayments collects due and paid rows together with their grid indices. AzukariForm repeats the same logic with azMark, azDate, kNewDepositMark and kStoredDepositMark, and apart from the payment form's running totals and where ClickCell checks for stored rows, the two copies differ only in column and mark names.

I'll add a small value type, dues::TickedRows, that holds the grid, the mark and date columns and the two mark strings, and give each form one as ticks_, set in the constructor once List exists. It offers isTicked, isStored, toggle, tickAllOpen, untickAllOpen, storedRowToDelete, rowsToSave and showRow. How a row gets ticked stays with the form, because markRow is form-specific and probably also fills in the date. So toggle and tickAllOpen take a callback instead of writing the mark themselves. Unticking is the same for both forms, clearing mark and date, so the helper does that part itself.

The payment form keeps a running count_ and total_, while the deposit form just calls AzukariTotal. toggle therefore returns what happened (Stored, Unticked or Ticked). The payment form can then adjust its counters, and the deposit form can ignore the result. For the bulk operations I'm dropping the hand-rolled arithmetic and calling recountTotals, which now iterates rowsToSave. Before, CheckAllRows set count_ to rows()-1 and summed every row, on the assumption that markRow ticks every open row. Recounting from the marks gives the same result when that holds and stays correct if it doesn't. UncheckAllRows used to count paid rows inline, and recountTotals after untickAllOpen gives the same count.

storedRowToDelete folds the row-count guard, the stored check and the AskDeleteRow confirmation into one call. It returns 0 when there is nothing to delete, which is safe because row 0 is the header and never a data row. The only reordering is that the confirmation now comes before the code is read from cCode. That read has no side effects, so it doesn't matter. In SavePayments I take gridRows from rowsToSave first and build the save rows from it, with isNew set from isTicked. The order is ascending, as before, so res.badRow still indexes the right grid row, and showRow replaces the setRow/setTopRow pair.

Both headers need the include and the member, and AzukariForm's ClickCell, check/uncheck, delete and save get the same treatment. Its early isStored check in ClickCell stays ahead of the cell-editing path, so stored deposits remain uneditable. The helper lives under dues/payments but the deposit form uses it too. That placement is fine for now, though it's worth a second look.

A test should pin down the following. Toggling a stored row changes nothing and reports Stored. Unticking clears both mark and date. tickAllOpen calls the callback for every non-stored data row and never for row 0. untickAllOpen leaves stored rows alone. rowsToSave returns ticked and stored rows in ascending order and skips open ones. storedRowToDelete returns 0 for an empty grid, a header or open current row, or a declined prompt. On the payment form, count_ and total_ after check-all and uncheck-all should match a fresh recount.